Running `ls --json` on a large catalog holds the whole JSON line in memory on top of the catalog it was built from. That doubles the memory for big workspaces. The output should go out access by access, with the same bytes as now, including the final newline.

Today `accesses_json` returns a fresh string for each access. `accesses_json_line` then joins those strings through `json_array` into one string for the whole array. The caller in `ls` writes that string and adds '\n'. So the whole serialized catalog sits in memory as a second copy, and one throwaway string is made per access. I'll have `accesses_json` append onto a caller's buffer. The line builder becomes `print_accesses_json`, which takes the ostream, writes '[', writes each access through one reused buffer, and ends with "]\n".

The separating comma goes before every access except the first, which I pick out by address against `front()`. The empty case has to print exactly "[]\n". `ls` then calls the printer directly instead of adding its own newline. The tests switch to capturing an ostringstream, and their expected strings gain the trailing newline. I keep checking the existing full and bare accesses, including the escapes and the null fields.